Member extraction now leaves a decoding worker (its thread and events) running across the whole run. The fuzz harness still expects nothing live after each member, and it only forgets expected members at the end. It needs to check correctly per member, and the worker must be shut down properly at the end of each fuzz input.

In ExtractEveryMember the harness calls FuzzCheckNothingLeft(1) after each member. Probably that asserts one live block (the index) and no open handles. The decoding worker's thread and events are meant to live for the whole run, so that check would fail on every member once the worker exists. I'll narrow the per-member check to SimLiveBlocks() == 1, so only the index remains. Handles get checked once the run has ended.

At the end of LLVMFuzzerTestOneInput, ForgetExpectedMembers alone doesn't stop the worker. I'll call EndMemberExtraction instead, before freeing LoadedIndex. The final FuzzCheckNothingLeft() then still catches a leaked thread or event. Whether EndMemberExtraction also does what ForgetExpectedMembers did still needs a look. The app's CleanUp, the piecewise tests and the updater fixture's TearDown each end extraction in the same way. A fuzz run with several members should show blocks limited to the index between members, and nothing at all left afterwards.